Every time the image canvas repaints, the thumbnail strip repaints as well, even when no pixel of any image changed. That doubles the painting work. The strip should repaint only when a thumbnail currently in view actually looks different from what it last showed.

Right now the dialog connects the canvas's linkedWindowsNeedRepaint signal to a plain update() on the strip area. The canvas emits that signal on paints that change nothing, so the strip always does a second full paint. To fix this I want the strip widget to decide for itself. During paintEvent it records the composed pixels of each visible thumbnail, keyed by image index, in m_painted. A new ImagesEdited() recomposes the visible thumbnails and calls update() only if one is missing from m_painted or its pixels differ. I compare pixels instead of tracking dirty flags in the model because the composed thumbnail is exactly what is on screen, and the rest of the model can stay as it is.

The canvas signals while the window is still painting, and the strip may be painted later in that same pass. So I defer the check with a queued invokeMethod, and a pending flag merges repeated signals into one check. The stored map is cleared on each paint so that cells which scrolled out of view do not linger. A thumbnail with no pixels is never stored, so it always counts as changed. A test should confirm two things: a canvas signal with no pixel change causes no strip repaint, and an edit to a visible image causes exactly one.